A download with `-a user password` that gets redirected has no test of whether the password is sent on to the redirect's target. The existing redirect tests only look at fendle's output and the saved files, never at what the server received. The wanted behaviour is that the credentials follow a redirect to the same server as the URL given, but are not sent to a different host name, even one that reaches the same machine. Both outcomes should be pinned down from the server's own record of each request.

The nginx tests run fendle against a real server and check its exit status, its printed output and the files it writes. For redirects, that shows that fendle reached the target and saved the body. It does not show which Authorization header went to the second request, and that header is the whole question here. I want the server to record, for each request, the request line, the Host it was given, the user it authenticated and the status it returned. I'll have its access log use one line per request in the form "request|host|user|status", and add a `LastRequest` helper on the fixture that reads `access.log` from `server->Folder()` and returns the final line. The helper has to drop one trailing newline first. When the log holds a single line, `rfind` returns npos, and npos plus one wraps to zero, so the whole text comes back. That is fine.

The peer's configuration also needs two redirect locations. `/to-secret` points at `/secret/doc.txt` on the same address, 127.0.0.1 with the port. `/to-secret-by-name` points at the same path through localhost. `/secret` needs Basic auth against the existing bob entry. These configuration edits live in the peer support code and still need writing. The client itself probably needs a look too: it should compare host and port by the name in the URL, not by the address that name resolves to.

The test pins down three things for each case: fendle's exit status, the logged request, and whether `d.txt` exists. The same-name redirect should log "bob" with status 200, return 0 and save the file. The other-name redirect should log "-" with status 401, return 210 and write no file. I still need to confirm that 210 is the status fendle really returns for a 401.